Drawing a whole sheet on several threads cuts it into one fixed part per thread, and the redraw is only as fast as the slowest part. When the system holds up one thread, or one part simply holds heavier diagrams, the others finish and sit idle while the picture waits. Idle threads should help by taking over work left on a slow thread, so that one delayed thread no longer holds up the whole redraw. The picture must stay exactly what a single-thread drawing produces, however the threads happen to be scheduled.

Right now `RysujArkuszWarstwami` asks `PodzielArkusz` for n parts, one per thread. Thread 0 calls `tlo` and draws its part straight onto the bitmap. Every other thread clears its own `Pas`, points its screen canvas at it and draws its part there. Afterwards the layers are laid over the bitmap in order by `NalozWarstwy`, each with only the rows it drew on, and then marked clean. The split is static, so the finishing time is the maximum over threads, and nothing lets a finished thread help.

The obvious fix is a shared queue of many small ranges. That breaks the composition, though. A layer has to hold a consecutive run of the sheet so that laying the layers over each other in sheet order reproduces the one-thread picture. If pieces came off a queue, each piece would need its own bitmap. So I keep one part per thread but cut it into `KawalkowWatku` pieces by asking `PodzielArkusz` for n times that many. A thread draws its own pieces from the front. A thread that is done takes the last remaining piece of whichever thread has the most left, and draws it on a spare bitmap. Taking only from the back means each thread's own layer still holds a consecutive prefix of its part, and the taken pieces form the suffix. When composing, I walk the threads in order and add each thread's layer followed by the spare bitmaps holding its taken pieces, in piece order. Thread 0 has no layer of its own, but its taken pieces still follow the bitmap itself. The bookkeeping lives in a small mutex-guarded class. It tracks a front and back index per thread and records which spare each taken piece landed on. `ZapasoweWatku` can then list them by walking from the final back index to the end of the part, whichever thread took them and in whatever order.

Spare bitmaps cost memory and a clear each, so I cap them at max(1, n/2). They are kept between redraws the way the bands are, and only resized through `Dopasuj` and `OgraniczDoWierszy`. Once the spares are used up, or no thread has pieces left, a finished thread stops taking, and any remaining pieces are drawn by their owners. The clearing of a layer (memset unless already clean, reset the drawn-rows counter) moves into a helper so that bands and spares share it. After composing, only the spares actually used get marked clean again, because unused ones were never dirtied.

Some edge cases need care. The thread with the most left may be the caller itself, with nothing left. The "nothing left" check returns -1 in that case, so no piece gets taken twice. An owner's `Wlasny` and another thread's `Cudzy` both move indices under the same lock, so a piece goes to exactly one of them. Before drawing a taken piece, a thread must finish its own layer with `Zakoncz` and switch the screen canvas to the spare. Afterwards it must finish the spare and restore its own canvas, which it remembered from `PlotnoEkranu` after setting it up. For thread 0 that is the bitmap's canvas. I'm assuming the screen canvas is per thread, which is probably how `UstawPlotnoEkranu` already works, since the bands rely on it.

The first piece still carries the items under the diagrams, and it is drawn first by thread 0 on the bitmap. The items over them sit in the very last piece, which may be taken, but its spare is laid over last, so their place is kept. The header comment for this drawing path should gain a line saying that parts come in pieces and taken pieces are laid over after their part.

A test should redraw the full sheet many times with thread counts such as 8 and 5, and require each picture to equal the one-thread drawing. Scheduling varies from run to run, so the repeats make it likely that different pieces get taken, and each outcome must still be pixel-identical.